The updater's tests cover cancelling a slow download, but they never check what happens when the connection drops partway through. When the FTP server disappears mid-transfer, the user should get a clear "Erro ao efetuar o download da atualização" message with the underlying cause. The window should stay usable with its buttons re-enabled, nothing should count as downloaded, and no partial package should be left on disk.

The existing cancel test drives a throttled FakeFtp, so I can reuse that setup. I publish a 400000-byte package at a rate of 40000, answer Yes to the first question, and wait until pbProgresso shows progress. At that point the transfer is definitely in flight. Then I need a way to make the server vanish the way a dropped network would. I plan to give FakeFtp a method that kills its process and waits for it to finish. Closing the window would not do it, because that is the user cancelling rather than an error. After that the worker should stop on its own while the window is still alive.

The test should pin down five things. There are exactly two dialog texts: the question, then the error. The error text starts with the download-error prefix followed by a carriage return, and it is longer than the bare prefix, so the reason actually gets appended. BtnAtualizacao and BtnFechar are enabled again. bBaixou stays false. amb.restos() reports no leftover partial file. If the current error path skips any of these, the updater code itself still needs a fix.